The H.264 encoders learn about their session only through a weak pointer to the mirroring session context. Whenever they need the receiver kind or the road (fragmented MP4 or MPEG-TS), they have to ask that live session again. The answer can drift while the encoder is being built, because the receiver may move to another road in the meantime. We want each encoder to be handed, at creation, the session's settled configuration and where its failures should go. Encoders and stream settings should then agree on one fixed view of the session rather than polling shared mutable state.

Today H264Encoder stores only a weak_ptr to MirroringSessionContext, and context() locks and returns it. The factory createEncoderWithVideoToolbox takes that weak pointer too. Anything the encoder wants to know about the receiver comes from querying the live session. StreamSettings works the same way: before taking its lock it asks for currentDeviceAlias, isCurrentDeviceCMAF and the captured window. That is the drift I want to remove. StreamSettings is getting its own SessionConfig plus setSessionConfig for the case where the road changes mid-build. The encoder should get the same snapshot and not a second, possibly different, reading.

So I'll bundle what an encoder is told into one small struct. It holds the SessionConfig, the weak upstream pointer for reporting failures, and an optional receiverPlaying predicate that the session encoder's padding calls per frame; if it is empty, the answer is "always". The struct is stored const, because the encoder's view must not change after construction. context() keeps its name but now returns the struct. A separate upstream() locks the weak pointer, so code that only needs the session for failure reports reads clearly. I prefer one struct over extra factory parameters because the EncoderFactory signature in StreamSettings and in test factories stays four arguments wide. StreamSettings builds the struct from its current config under its mutex.

Everything that called context() expecting a shared_ptr has to move to upstream(). That includes the VT and libx264 subclasses and their constructors, plus the test factories such as hardwareRoadEncoder, which I'll update to take the context by const reference. Tests should pin that an encoder created after setSessionConfig sees the new road. They should also check that an empty receiverPlaying is treated as playing, and that failures still reach the session through upstream once it is alive and are dropped once it has expired.